The Cartesian difference button currently does nothing: its click handler is an empty stub, so users who choose this test get no prompts and no results. It should behave like the other analysis launches. It should set up the window for a Cartesian run and ask whether detailed info is wanted, mentioning the nominal bootstrap and CPT counts. If so, it should ask whether a program-flow record is wanted. It should also ask about detailed treatment/normal-curve differences and about reversed sort, then run both Cartesian difference computations. Relaunching the test must not leave two streams open on the same flow file.

Right now cmdCartesianDifference_Click takes an AnalysisState and Services and ignores both, so clicking the button is a no-op. I need to turn it into the real entry point. It disables the buttons through DisableAllButtonsForCartesian. It hides Image1 and shows Label4 and Label14. It sets state.CartesianTest, collects the user's options through the Dialogues in services.ui, and then calls CartesianDifference followed by CartesianDifference2.

The option questions depend on each other. The first asks about detailed info, and its text includes the nominal bootstrap and Cartesian numbers via Text(). A "No" clears FlowRecord and marks DetailQuestionDeclined. A "Yes" leads to the flow-record question, and a yes there opens a FlowRecordFile at OutputPath(OutputBaseName + "_0_Flow.txt"). The detailed-differences question only makes sense when detail was accepted, so a decline forces DetailedDifferences to false without asking. Reversed sort is asked every time. Every AskYesNo result is compared to Answer::Yes, so I'll wrap that in a small anonymous-namespace helper instead of repeating the comparison.

The flow file is the edge case I worry about. The record stays open until Quit. A second launch in the same session would otherwise try to open a new stream on the same file name while the old one is still alive. Resetting state.FlowFile at the very start closes any previous record first. It also leaves no stale open stream when the user declines the record this time. I prefer this to reusing the existing stream, because a fresh test should get a fresh record file.

Other files probably need to change to match. The AnalysisState fields used here (FlowFile, FlowRecord, DetailQuestionDeclined, DetailedDifferences, ReversedSort, CartesianTest, and the nominal counts) must exist. So must the helpers in the included headers, which still need a look. Tests with a scripted Dialogues should pin down several things. Declining detail must skip the flow and differences prompts and leave both flags false. Accepting detail plus flow must open the file under the expected name. Launching twice must not hold two streams on that file. Reversed sort must always be asked, and both computations must run in order.